The catalogue window has no way to take back an edit. If someone mistypes a concentration limit or renames the wrong entry, they have to remember the old value and retype it. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y), and each command should name the step it would take, such as "Отменить: Максимал. Бензол 6 → 5". Each command should be unavailable when there is nothing to undo or redo.

MainActions builds every window command through make(), which takes a caption, hint, shortcut, themed icon, fallback pixmap and an "allowed at start" flag. There is nothing for undo or redo. I add UndoAction and RedoAction the same way, with "edit-undo"/"edit-redo" icons, Ctrl+Z/Ctrl+Y and SP_ArrowBack/SP_ArrowForward as fallbacks. Both are disallowed at start because a freshly opened window has no history. Their availability cannot be a fixed rule, and the caption changes with the step, so I add setUndoSteps(undoName, redoName). It sets the text to the base caption, or to "caption: step" when a step exists. It sets the tooltip to that text with the ampersand stripped, and it calls setAllowed with whether the name is non-empty. An empty name is the only signal for "nothing to do", so the base caption comes back cleanly.

The form wires the actions to the controller's undo() and redo() and calls setUndoSteps on each change signal from the undo history, plus once at startup. It also puts both actions at the top of the Edit menu. The tests should pin down the initial caption, shortcut and disabled state. They should also check that Ctrl+Z and Ctrl+Y pressed on a grid undo and redo a stored cell edit, and that the Undo caption names the column, the row and the old and new values.